Break screens use more memory than they should. Each break view keeps full-screen copies of its backdrop, and the long break also keeps a full-screen copy of its drawing. On large or high-DPI screens, and with one view per screen, these buffers add up to a lot of memory that sits idle for most of each break. The break screens should look exactly as they do now: the same background, the same soft radial wash, the same drawing and breath. They just should not hold whole-screen buffers between paints.

Today `backdrop` builds a pixmap of the widget size times the device pixel ratio and fills it with the background colour. It then translates and scales a painter so that a unit `QRadialGradient` becomes an ellipse around `start`, and fills the whole widget area with that gradient. The content widgets build this pixmap in `resizeEvent` and keep it in `m_backdrop`. The long break also keeps `m_layer`, a full-size image of the drawing. That is the memory I want gone.

Instead of a cached pixmap, I'll paint the backdrop straight into the painter for the rect being repainted. I'll pass the five parameters as one `Wash` value so each content can describe its own wash once. Repainting the gradient across the whole screen on every small update would be wasteful. But the gradient is clear at `fadeStop` and beyond, so outside the ellipse scaled by `fadeStop` the background fill alone is already correct. I'll work out that reach as an aligned rect, padded by a pixel to cover rounding. I'll intersect it with `rect`, and if the intersection is empty I'll return right after the background fill. Otherwise I save the painter, clip with `Qt::IntersectClip` so any clip the caller set still applies, apply the same translate and scale as before, fill, and restore. The clip is set before the translate, so `rect` and the reach are both in the painter's incoming coordinates. That assumes callers paint in widget coordinates, which I need to confirm at each call site. The `radiusX` and `radiusY` floor of 1 stays, so a degenerate `end` cannot divide by zero.

Both content widgets must drop `m_backdrop` and call the new function from their paint code, per dirty rect. The long break composes the drawing in strips instead of keeping its layer. A test should render `paintBackdrop` for a sub-rect and compare it with the same region of a full-size render. It should also check that pixels outside the reach are exactly the background colour.